Saving a file goes through QSaveFile, with the mode and owner patched up in a separate step. That splits the replace logic across the shared file and the per-platform code. Reading a "regular" file also trusts the name check alone, so a device or pipe reached by the name at open time is read as if it were a file. The whole replace (write, flush, keep mode and owner, rename, clean up) should live in one place per system, and an opened file that turns out not to be regular should be refused.

Right now `replaceFile` resolves the link target and opens a QSaveFile unbuffered, so that a full disk fails the write itself. It then calls `file_system::keepModeAndOwner`, runs `write`, and relies on `commit()` to flush and rename. Each failure path between the open and `commit()` has to remember `cancelWriting()`. The logic is split between Qt's QSaveFile and the platform layer, which only gets a hook partway through. I'd rather have the platform header own the whole operation: `replaceWithNewFile(target, write)` writes into a new file in the target's folder and, once it is on disk, puts it in the old file's place with the old mode and, for an administrator, the owner. A failure at any step leaves the target untouched and no draft behind. `replaceFile` keeps its irregular-file refusal and link resolution and only wraps the reason with `cannot("write", …)`. The QSaveFile include goes away.

In `readRegularFile`, the name check happens before `open`, so what actually got opened can differ from what was checked. Checking the open handle with `refuseIrregularOpenFile` closes that gap; its reason goes out as `cannot("use", …)`. Each platform's implementation needs both functions. Tests should pin down that a failed write leaves the old contents and no extra file, that mode survives a replace, and that opening a FIFO by name is refused rather than blocking or being read.